Many view classes expose public accessors for their internal widgets, such as labels, pages, strips and states, that were added for tests or screenshot code but are no longer called. They widen the public surface for no reason. Remove the unused ones so each header only offers what callers actually use.

In this header the class offers getters for nearly every child: resultLabel, askStrip, currentBody, preparingState, placeholderState, listPage, nothingState, failedState, measuringStrip, stripLine, stripDetail, placeholderNow, placeholderCount and sectionTitle. currentBody is the only one that does anything, returning m_body's current widget, and its definition in DevCategoryList goes with it. I keep modelsOnly, rescanButton, cleanButton and rows, which are probably still used. The same tidying reaches other views, dropping unused getters like askStrip, biggestPane, sizeLabel, nameLabel, progressPage, savesHeldLabel and whyText, while the screenshot code moves to shared helpers.

I keep the member fields, since the classes still build and drive those widgets internally; only the accessors go. I'm not making them private or friending tests, because a getter nobody calls is best deleted. Before dropping each one I need to search tests and the shots code for callers. The real check is that the whole project, tests and shot targets included, still compiles and the existing tests pass.